On the search page, pressing Ctrl+End before the footer's row count has arrived freezes the window. The page counts the rows of the whole search on its own connection, and for a broad search that can take a long time. Ctrl+End should never block the window. The page should stay usable, and the jump to the last row should happen once the count is known. A jump still waiting when the user starts a new search must not apply to that new search. If the count fails, the error should be shown, and pressing Ctrl+End again should try again.

Today `sonaGit` checks `bilinenSatirSayisi()`. If it is negative, it calls `listeSay()`, which builds a `Sorgu` on `m_oturum.dbSirket()` from the count form of the list statement, binds `m_acikParametreler` and opens it on the window's thread. Only after that does it call `sonaAtla` and move the current index to the last row. Meanwhile `aramayiKaydet` already hands the search to `AramaGunlugu`, whose own thread counts the rows when `sonuc < 0` and then fills the footer through a callback guarded by `aramaNo == m_aramaNo`. So Ctrl+End pressed early counts a second time, synchronously, while the log's thread is doing the same work.

The fix is to stop counting on the window's thread altogether and let Ctrl+End wait for the log's count. I will remember which search the jump waits for in `m_sonaGidecekArama`, and which search already has a count on its way in `m_sayilanArama`. `aramayiKaydet` sets the latter when `sonuc < 0`, because the row write will count. If no count is on its way for the current search, for example because the search was logged with a known result, `sonaGit` asks the log for a count alone. Then it returns, leaving the window free.

Both the footer and the jump then go through one handler, `sayildi(aramaNo, adet)`. It drops anything that is not for the current search, or that arrives when the model has no query. It sets the total only while the total is still unknown. If the jump is pending for that search, it clears the flag and calls `sonaGit` again, which now takes the known-count path. Because this runs from a queued callback and not from a key handler, I wrap that call and report any exception through `UygulamaHatasi`.

Some edge cases need care. Pressing Ctrl+End twice must not start two counts; comparing `m_sayilanArama` with `m_aramaNo` prevents that. A new search makes an old pending jump harmless, because its number no longer matches. If the count or the log write fails, the error callback clears both fields, so the next Ctrl+End asks again and does not wait forever. That reset is coarse, since it also clears state for a failure in the row write alone. I accept that, because the cost is at most one extra count.

On the log side, the writer has to expose the count as soon as it is known, even if writing the row afterwards fails. That way a page waiting for the count is not left stuck behind a failed insert. The log also needs a count-only entry point that goes through the same reconnect-once loop as the writer. I will share that loop between the two paths rather than copy it. How `kaydet` delivers the count together with an error still needs a look while I wire it up. The header loses `listeSay` and gains `sayildi` and the two fields.

A test should use a broad search whose count is not yet known. After Ctrl+End it should show that the count is still unknown, the row count is unchanged and the current row is still 0, so nothing was counted on the window's thread. Once the count arrives, the row count should equal the total, the rows in between should stay unread, and the current row should be the last one. It should also start a search, press Ctrl+End, start another search, and check that when the count comes no jump happens in the new one.